The guard that batches document change announcements only exists for mark commands, yet non-mark edits such as deleting a list selection also fire several changes and make the windows refresh repeatedly. Every multi-step document edit should be able to group its changes into a single refresh.

The drag handler's release and nudgeSelected wrap their edits in MarkChangeBatch. That is a small RAII class declared beside MarkCommands: it calls doc.beginChanges() when built and doc.endChanges() when destroyed, so the windows refresh once after the last point. Nothing in it is about marks; it only touches CSondaraDoc. Its mark-specific name and location keep list operations from using it. DeleteSelection, for example, produces a new point list and a new selection as two separate changes. I'll replace it with a document-level DocChangeBatch that has the same begin/end semantics. Every MarkChangeBatch user switches over: this handler, headOrToe, addDefect, autoHead and autoToe. Then DeleteSelection can use it too.

I'll remove the old class rather than alias it, so no code keeps the misleading name. I still need to check where DocChangeBatch's header lives, so that both the GUI files and the list-command code can include it. Nesting matters because a batch can wrap calls that may batch internally. A test should check that a delete or a drag release causes exactly one refresh notification.